The journal window test checks some rows one cell per assertion. When a row is wrong, the failures come out split across separate messages, which makes the bad row hard to read. The third Chinese row also never checks its state column. I'd like each partly checked row to be verified in one readable comparison that also covers the state. The test should get shorter, not weaker.

Today ShowsTransitionsNewestFirstInBothLanguagesAndLive compares rows 0 and 1 of the Chinese view as whole Texts vectors. Row 2 gets only its time and kind checked, as two EXPECT_EQs, and the "出现" state is never asserted. After the live update in English, row 0 is checked through three EXPECT_EQs, for time, kind and state. When one of these fails, the message names a single cell and not the row, so a mixed-up or shifted row is hard to spot. The rest of the suite is being shortened in the same spirit.

I'll join the first three cells of row(2) and of row(0) with single spaces and compare each against one expected string: "2026-12-06 16:30:01 单体电压故障 出现" and "2026-12-06 16:30:04 BIC warning cleared". That is one assertion per row, and a failure prints the whole row at once. Row 2 now pins its state as well. I'm not building full Texts vectors, because the value columns of those rows are not what this test is about. A joined string can in theory hide where one cell ends and the next begins. With these fixed texts that isn't a real risk. The row(3)[2] "raised" check and the count-label checks stay as they are.